Settings can only be read by giving a file path: every lookup of a string or integer value opens the named file and reads it. A caller that already holds an open stream, whether a file it opened itself or an in-memory buffer, has no way to look values up in it. We want string and integer lookups on an already-open stream, with the same rules as the path-based ones: the first matching line wins, the same buffer checks and defaults apply, and a missing stream gives the caller's default. Each lookup should see the whole stream, not just what remains unread.

Today `lookup` opens the file with `fopen` inside a `FileCloser`, returns false if that fails, and then scans lines with `fgets` into a fixed `piece` buffer. It skips lines starting with '#' and matches `key=` at the start of a line. `get_inifile_string_at` first checks the buffer. A zero `size` reports `ERROR_DETECT()` and returns nullptr, and there is a second check that errors the same way. Then it falls back to `fill_buffer` with the default when the lookup fails. `get_inifile_int_at` reads into a 16-byte buffer and converts with `strtoll`. The whole scan is tied to a path, so it cannot run on a stream that someone else opened.

I'll split the scan from the opening. The line loop becomes a function taking a `FILE*` that reads from the stream's current position. It treats a null stream as "not found", so a null stream behaves exactly like a file that failed to open. The path-based `lookup` then just opens the file and hands the stream over, which keeps it opening afresh for each lookup. For streams, I rewind before scanning. Without that, a second lookup on the same stream would start at end-of-file, or part-way through after an earlier hit, and could miss keys or return a later duplicate. That would break the first-line-wins rule. The rewind also clears the error and EOF indicators, which matters after a previous scan ran to the end.

I don't want to duplicate the buffer validation and default handling for the new entry points. The obvious alternative is to have the stream versions copy `get_inifile_string_at`'s body, or to have the path versions open a file and call the stream versions. The second option would work, but it would push the `FileCloser` lifetime into each public function. Instead I'll move the shared logic into two templates in the anonymous namespace, `string_value` and `int_value`. Each takes a callable `find(buf, size)`, and the four public functions pass small capturing lambdas. The buffer checks then still happen before anything is read, for both paths and streams, and the 16-byte integer parse stays in one place. The namespace's closing brace has to move below these helpers so that they stay internal while the public functions stay outside it.

As for edge cases, a null stream with a default must return the default, and for strings it must fill the caller's buffer with it. A stream that can't be rewound, such as a pipe, will probably just be read from wherever it is. Rewinding also moves the caller's stream position, which callers should know about. The new declarations, `get_inifile_string_in` and `get_inifile_int_in`, need to go in the header, and `<cstdio>` must be available there for `std::FILE`.

Tests should run every existing integer case through an `fmemopen` stream twice, to show that the second lookup still reads from the start and gives the same answer. They should also cover `nullptr` streams for both the int and string forms, checking that the default comes back and that the buffer holds it.